Evaluating sine, cosine or atan2 on a single value costs far more than it should. Every call with one value goes through the array path and its set-up. Per-sample callers, such as image rows or textures, need a cheap single-value path that returns exactly SLEEF's bits.

Today Sin, Cos and Atan2 route every call through Sized(n) into the active kernel set, even when n is one. In this SSE2 kernel file the only entry points are the array kernels collected in kSse2Kernels. A caller that evaluates one sample at a time pays the array set-up on every call. I want a one-value form here that feeds the value to SLEEF's two-lane u10 functions directly: load it with _mm_set_sd and read lane zero back with _mm_cvtsd_f64. That keeps the SSE2 set's bits without going through the array set-up.

I don't use the C library for this. Its results differ in the last bits, and single values must agree with the array path. The header gets the matching declarations, marked x86-64 only. The dispatcher picks these forms on x86-64 and probably caches recent sine and cosine arguments. A test should check that each one-value result is bit-identical to the array kernel's result for the same input, including signed zero, NaN and large arguments.